The quantity descriptions test checks each command's output against its described quantities: every value printed must be described, and every described key must exist with the described type. It does not cover `brusk bridge` yet, so a junction's JSON and CSV keys could drift from their descriptions without any test failing. I want the bridge command held to the same contract, using a junction example that prints every key. Some junction values are keyed by the user's environment names, and a point is a list of coordinates. Both must count as single described quantities.

Right now the test runs over a fixed list of scopes (compute, zone, response, element, moisture). For each one, `outputOf` runs the matching command with `--format json`. `leaves` walks the resulting document into dotted keys. It goes through arrays of objects and skips `name`, `wall` and `wall_file`, because those are the user's own words. Every dotted key it finds has to be described. Going the other way, every described key is looked up with `valueAt` and its value is checked against the described type. A CSV check then confirms that each described `csv_column` appears in the matching command's CSV.

Adding "bridge" to the scope list means picking an input that produces every key. A junction with flanking elements and a probe should do that, so I'll use the slab-through-wall example under junctions. The bridge scope then runs `bridge --format json` on it. The descriptions themselves probably get a bridge scope elsewhere; I still need to check that its entries line up with what this command prints.

The first problem is that a junction reports some values as an object keyed by environment name, such as the flow into each environment. `leaves` would descend into that object and produce keys like `flow.indoor`. Those keys contain the user's names, so they can never be described. Putting the names on the skip list doesn't work, because they are arbitrary. My fix is to pass `leaves` the set of described keys for the scope. Any object sitting at a described key then counts as a single leaf. This reuses the descriptions as the authority on where a quantity lives, instead of guessing from the data's shape. The parameter has a default, so other callers still work, and it has to be passed down through the recursion, including the array branch.

The type check has the matching problem. A described key can hold a list, like a point's [x, y], or an object keyed by names. In both cases the described type applies to each entry, not to the container. So when the value is a non-empty array or object, I check its first entry instead. Complex is the exception, because a complex number is itself a two-element array and the existing check expects exactly that. Empty containers are left alone and will fail the type predicates, which is what I want, since the example should fill everything. Checking only the first entry is a compromise, but it matches how the other checks sample the output.

The CSV check needs separate handling. The bridge CSV is long rather than wide: there is one row per figure, and the column name sits in the second cell after a quoted first cell. Looking for the described columns in a header row would therefore get it wrong. Instead, I'll read the rows, find the closing quote followed by a comma, take the text up to the next comma, and collect those names into a set. Rows without that pattern, such as a header, are skipped. Because a change in the CSV layout would make this parsing quietly collect nothing, and the per-quantity checks would then fail with unhelpful messages, I'll also assert that the set is non-empty.

The test should then establish four things. Every bridge JSON leaf, with objects keyed by name collapsed, is described. Every described bridge key is present with its type. Every bridge quantity that has a `csv_column` names a figure in the long CSV. The existing scopes must behave exactly as before.